The flanger keeps its own copy of the parameter and program bookkeeping: stored values, program switching and replay, names, labels, displays and the VU read-out. The other effects are moving to one shared way of doing this, and the flanger should move with them. Its displays should show what processing does with the stored value, not whatever state the effect last held. A sample-rate change that arrives when the effect must not allocate should never leave a delay longer than its ring can hold. Every program should still start as "Default Flanger" with the same values.

Today ZoFlanger has a private ParameterInfo table. Each row holds a name, a label, an apply member and a show lambda. Most show lambdas read fields the apply functions leave behind, such as delayAMs, rateHz, feedback, outGainA, lfo.shape, and the cutoff and bypass state of lowPassL and highPassL. On top of that, the class does its own setParameter storage into values and programs, plus getParameter, setProgram with an inline replay order, getParameterLabel, getParameterDisplay and getVu. The default program is a constexpr literal of seventeen values. All of this is the same machinery the other effects duplicate. A display that reads processing state instead of the value also drifts as soon as that state is held back.

I'll pull each mapping out into a small free function, such as delayMsFor, rateHzFor, feedbackFor, cutoffHzFor, lowCutHzFor, lfoShapeFor, preDelayMsFor and gainFor. The apply functions and the displays then both call it, so they cannot disagree. The displays become plain functions of a value in 0..1. A templated wrapper brings the stored value into range with unitRange, and that wrapper fills the shared row type along with name, label and default. The defaults copy the old literal exactly: 0.3, 0.9, 0.3, 0.9, 0.3, 0.75, 0.9, 0.75, 0.0, 0.33, 0.0, 0.5, 0.0, 0.5, 1.0, 1.0, 0.5. The replay order moves into its own array in the same sequence, starting with Rate and ending with OutB. The apply members go into a parallel array indexed by parameter. I could keep the state fields and go on reading them from the displays, but then each display would have to cast the AudioEffect back to a ZoFlanger, because shared rows see only an AudioEffect and a value.

For the filters I can't ask lowPassL whether it is bypassed without applying first. So the display calls ZoLowPass::bypassesAt and ZoHighPass::bypassesAt on the computed hertz, and showCutoff takes hertz and a flag instead of a filter. The LFO display keeps the clamp that stops a value of exactly 1.0 from picking a fifth shape, and it still masks with & 3. The pre-delay still truncates to whole milliseconds before turning them into samples. getParameterName still answers "Unknown" for kNumParams and kNumParams + 1, and otherwise defers to the base. Since setParameter now only applies, I need to check that the base does the range check and the storing before it calls down.

In sampleRateChanged I'll return before reallocating when mayAllocate() says no. The rings then stay at the old rate's size. To cover that, applyDelayA and applyDelayB take the smaller of the requested samples and the voice's longestSwungDelay. The pre-delay lines get their length through setDelayInRing, which probably holds it inside the ring. The displays keep showing the requested milliseconds, which is what the value asks for.

The header has to lose ParameterInfo, values, currentProgram, the now-unused state fields (delayAMs, delayBMs, rateHz, cutoffHz, lowCutHz, preDelayMs, preDelaySamples) and the overrides the base now provides. It gains the two static arrays. The program struct probably keeps only its name, and getProgramName and setProgramName index by getProgram(). The constructor registers the table, names every program "Default Flanger" and calls changeProgram(0). The parameter_table.h include goes away, and <algorithm> comes in for std::min.

A test should check that every display text for the default program matches what the old code printed. That includes "Off" for Lo Cut at 0 and the EXP/SINE names at the LFO boundaries, including 1.0. It should check that switching programs replays the values in the same order, and that the two indices past the table read "Unknown". It should also check that after a rate increase that cannot allocate, delayA and delayB never exceed their voices' longest swung delay.